The signature-details dialog's "sign tool" field shows the reader application's own fixed name, not the software recorded in the signature itself. Users checking a signature need the signing software that the signature file declares, so the field should reflect what the signature names.

Right now the test for clicking a signature overlay expects lab_signtool to read "SolvaneOFD印章阅读器", which is the reader's own product label. So the dialog probably fills that label with a constant rather than reading it from the signature data. That is misleading: a document stamped by some other system would still claim our reader as the signing tool. The fix belongs in whatever code fills the dialog's labels. It should take the tool name from the signature's own metadata, probably the signature file's provider or software entry, and not from an application constant.

In this test the fixture document is stamped by our own stamper, so the expected text becomes "SolvaneReader 1.0（QVRA）", the name and version the signature file carries. I add a comment saying so, because otherwise the value looks arbitrary. The label should probably handle a signature that names no software, perhaps by showing nothing. That case still needs a look, and a separate test would be worth adding.